Pane factories today take the whole main dialog (CKestrovViewerNewDlg) and pull the hub, the images and the parent widget from it. The program's real wiring (its recording loader, its command dialogs) also lives inside the main-window layer. Panes should get only what they actually use, and the program's wiring should sit in the application layer. That way tests and panes stop depending on the full dialog.

Right now each PaneFactory maker takes a CKestrovViewerNewDlg& and calls owner.Hub(), owner.Images() and &owner to build its widget. Any pane or test fake is therefore bound to the dialog's full interface. The dialog also carries the program's defaults: MainWindowServices::ForProgram, ProgramRecordingLoader, and a ProgramCommandDialogs declared next to the CommandDialogs interface, with forward declarations of ApplicationHub, CardFormatter and Drives. I want CreatePanes to build one small context that holds the parent widget, the dialog, the hub, the images and a callback that forwards a GpsFix to OnMapPositionChange. Every maker would receive only that. A narrow interface on the dialog would also work, but it still ties panes to the dialog's type, and the map's position callback fits better as a plain function. The program's services and loader move to ProgramWiring, and ProgramCommandDialogs goes to the app layer.

In this fixture the three makers read pane.parent, pane.hub and pane.images. The start-up fixture uses ProgramWiring::WindowServices, and the open and bad-input tests use ProgramWiring::Loader. The missing-libvlc test only needs the new signature. The tests should check that both the fake panes and the real VideoListControl still get built with the right parent and hub, and that a VlcLoadError thrown from makePlayer still ends start-up the same way.